Today, each mode's table behaviour is declared as a bag of flags that callers query one at a time. Some flags are negations, like "no key search", so readers keep having to undo double negatives. Adding a behaviour also means adding an enum value and touching every query. I want each mode to state its table behaviour as plainly named settings, positive where that reads better, and I want the hover highlighting, typing search, clipboard box and double-click handling to read those settings directly. Nothing the user sees should change.

Right now HoverMarks asks the host `activeModeHas(ModeTrait::X)` for several things. It asks about TimerSurvivesHover before stopping the timer in clear(), and HoverClearsKeypad before resetting keypad buttons from BgrT to BgrS. It asks about HeaderMarks in headerMarksAllowed(), BackgroundKeepsMarks in backgroundHovered(), and SelectionBlink in blinkSelection(). The mode table puts these traits together with `T::A | T::B`, and one of them, NoKeySearch, is a negative. That forces KeySearch to bail out on "has NoKeySearch" when the intent is really "typing searches is off". The bitmask hides the defaults too. You can't tell from a row which behaviours it leaves off unless you know the full enum.

I'll replace the trait query with `activeConduct()`, which returns a const reference to a struct of named booleans. Each mode row then uses designated initialisers. A struct is easier to read than keeping the enum and adding helper predicates, and designated initialisers make every row self-describing. NoKeySearch flips to `typingSearches`, and the MolarMass row sets it to false explicitly. For that to keep the other modes searching, the struct's default for `typingSearches` probably has to be true. I need to check that, because the other rows shown don't set it. In HoverMarks the mapping is one-to-one: `hoverKeepsTimer`, `hoverClearsKeypad`, `headerMarks`, `backgroundKeepsMarks`, `selectionBlinks`. The logic stays identical, including the BgrT/BgrS colour checks.

The host interface, the MainWindow override, the mode controller, KeySearch, NamesView and cellDoubleClicked all switch over with this. Tests should check that each mode's conduct matches its old trait set, with particular attention to `typingSearches` staying true everywhere except MolarMass. They should also check that clear() still stops the timer only when `hoverKeepsTimer` is false.